The office program now opens a first-start setup dialog before the main window whenever there is no engine configuration, or the configured program database is gone. The screenshot harness cannot answer that dialog. On a clean machine or test folder, an automated screenshot run just waits at the modal setup and never reaches the main window. We need a way for an unattended run to get through first-start setup, choosing a folder and whether to make a new installation, open an existing one or create the demo, so screenshot and smoke runs work from an empty state.

The harness already drives the application through environment variables: ORV_SCREENSHOT names the output, ORV_SCREENSHOT_PLOT picks a trend, and plotStoredTrend polls with a QTimer until the program is ready. armScreenshot is the entry point, and it returns early when ORV_SCREENSHOT is empty. Setup now runs inside runOfficeProgram, after the started callback and before the data module. So a modal Frm_Setup exec loop blocks everything the harness waits for, and nothing fills it in.

I'll use the same polling style. A 50 ms timer checks QApplication::activeModalWidget for an object named Frm_Setup. When it finds one, it stops, clicks the radio button Radio_New, Radio_Open or Radio_Demo chosen by ORV_SETUP_CHOICE (default new), fills Edit_Folder from ORV_SETUP_FOLDER, and clicks Cmd_Ok. Finding widgets by object name keeps the harness independent of Frm_Setup's internals. Those names still need checking against the dialog's form. I call answerSetup before the ORV_SCREENSHOT check so setup can be answered without taking a shot. If ORV_SETUP_FOLDER is unset, nothing is armed and a manual first start behaves as before. An unknown choice falls back to new.

Edge cases: if setup never appears because a valid configuration exists, the timer keeps polling harmlessly. It is parented to qApp, so it goes away with the application. If Cmd_Ok rejects the input, the dialog stays open and the timer has already stopped, so the run hangs visibly rather than looping. A test should start from an empty folder with each choice and check that the main window, and the screenshot, appear.